The updater's diagnostics are split across two logging categories, "velquist.updater.wizard" and "velquist.updater.signed". Most wizard messages go out at debug level, which makes them hard to switch on. Someone looking into why an update failed or was refused wants one category that shows the whole trail at info level. The signed-update test has to keep passing once the refusal logs live in that shared category.

The frmMain code defines lcWizard at debug and lcSigned for refusals. I'm folding both into one lcUpdate category, "velquist.update", which comes from a shared LogCategories header, and moving the wizard messages to qCInfo. That way a single info rule turns on recovery notes, "not a version list" bodies, download failures and refusals together. In the test, CollectSignedLog filters on the category name, and initTestCase sets the filter rule "velquist.updater.signed.info=true". Both have to switch to "velquist.update".

Folding the categories breaks one assumption in signedChannel. Today it expects exactly one logged message and checks the first. Once everything shares a category, other info messages can arrive in the same run. For example, a note that an earlier run was recovered may already be logged before the refusal reason. So I'm not pinning the count. The test should require at least one message and check that the last one contains the expected reason, since the refusal is the final word. On failure it prints the whole log, joined by newlines. The cases where the test expects nothing to be logged are left unchecked, as they are today.